Two problems in the zip window. First, the unzip dialog has a "use paths" checkbox, but extraction always recreates the folder structure, whatever the user picks. Extraction should follow the checkbox. Second, browsing a page from an archive resets the selection in the tree to the archive's top node. The user's selection should stay where it was, so that choosing Browse again shows the same page.

miZipUnzipClick reads the overwrite checkbox and passes its value to ExtractFile. It never reads cbUsePaths, and TFormZip::ExtractFile hard-codes Zip.UsePaths = true. I will add a use_paths parameter to ExtractFile, assign it to Zip.UsePaths, and pass dialog.cbUsePaths->isChecked() from the command. I prefer this to a default argument because every caller should decide. Other callers of ExtractFile probably exist and will each need an explicit value, so I have to find them.

In miBrowseClick, the page branch calls OpenForBrowsing. That call selects the archive's top node, so the selection the user had is lost. Reading node->RawName after the call is also risky, because node may no longer be valid. So I copy RawName into a local and record zip->Selected() before opening. Afterwards I restore the selection only if it was non-zero, has changed, and the tree still holds that node. A test should browse a page twice and check that the selection and resulting path stay the same. Another test should unzip with the checkbox off and check that the files land flat in the target folder.